Under the console (and so the service's system log), every error report is written as its own line, so a steady stream of bad requests floods the log with one line per request. Console error reports should be bounded the way the error boxes already are. The first report shows, and those that follow soon after are counted and summarised once, with no count lost at shutdown.

Today TConsoleView::ShowError formats each message and writes it straight to Err, while the GUI path in ReportWorkerError already holds back reports while one is up and later shows "N … more errors" built inline from MoreErrorsText. I want the same wording on the console, so I'll pull that text into HeldBackErrorsText(count) and use it in both places. The console can't use the "box is up" state, because nothing stays open there. So I'll add a time window instead, in the form of a small throttle class. Admit lets one report through and opens a window of kErrorReportWindowMs. Reports inside the window are counted. TakeHeldBack hands back the count once the window has passed, or everything when `all` is set. MsUntilDue gives -1 when nothing is held and otherwise the milliseconds left, clamped to 0 and the window length.

The console's poll currently waits with -1. It must take MsUntilDue as its timeout so that a held count gets written even if no further error arrives. The destructor should flush with all=true so nothing counted goes unsaid. The class is single-threaded and used only from the main thread. Time comes in through an injectable now function so tests can move the clock. Tests should pin down that the first report is admitted, that later ones in the window are counted, that the count comes out only after the window (or at once with all), and the values MsUntilDue returns.